The board's main dialog does too many jobs at once. Besides being the window, it owns the weather and horoscope feed, the ticker download, the puzzle picture updater, a mutex-guarded status string, the download-thread callbacks, and the skin background loader. Its command switch also repeats the same show-then-switch-page block for every menu entry and quietly swallows two unexplained numbers, 1000 and 1003. The feed work should live with the feeds, and the command handling should be easy to read. Every command, including the two swallowed ids, must keep answering as it does today.

Right now the dialog builds the feed machinery itself in its constructor: an `online::CActionWeather`, an `HttpDownloader` with a `CTickerFeed` on top, and a `puzzle::PictureUpdater`. It also inherits `online::BoardLink`, so download threads call `ShowStatus`, `RequestHoroscopeRefresh` and `TickerChanged` directly on it. `ShowStatus` writes `pendingStatus_` under `statusMutex_` and posts `WM_FEED_STATUS`. The other two only post. `StopTransfers` shuts down both downloaders in the destructor before the feeds are freed. Timers call into each feed separately, and `OnHoroscopeRefresh` copies twelve sign texts into the view by hand. None of this is window logic. It just passes data from threads to the UI.

I'll collect all of it into one `BoardFeeds` object owned by the dialog. It will own the downloaders, the status buffer and the three message ids, and it will offer a few calls the dialog needs: `Start`, `CheckFeeds`, `CheckPictures`, `ApplyHoroscope(view)`, `PendingStatus`, `TakeTickerChanges`, `UpdateHoroscopeNow`. The dialog keeps its timers and message handlers and just forwards to it. Download threads need to know whether the board still exists before they post, so I'll give the feeds a predicate. That predicate is a protected virtual `BoardExists` that checks `app::g_hBoardWnd` against `platform::kNoWindow`, which a test subclass can override. Moving the `BoardLink` implementation into the feeds object means the dialog no longer exposes thread-facing methods. That seems better than keeping thin forwarding overrides. `Weather()` and `TickerFeed()` go away. `PuzzlePictures()` stays and forwards, since the puzzle side probably still reaches for it. Callers of the removed accessors still need a check.

Shutdown order matters. The destructor resets `mailer_` first and then the feeds, and `BoardFeeds` has to stop and join its downloaders in its own destructor, the way `StopTransfers` did. Otherwise a late callback could hit a half-freed object. `LoadSkinBackground` also has nothing to do with the dialog. Its declaration moves next to `LoadPicture`, and its definition should move with it, along with the decoder and exception includes.

For commands, four cases in `OnCommand` call `ShowFromTrayIfHidden` and then `view_->RunCommand` with a page code. I'll turn these into a small table of id and code pairs and register each one in `commandTable_` inside `CreateSubsystems`, next to the mail command. `ID_PUZZLE` gets its own entry there, and the feeds register theirs, probably `ID_UPDATE_HOROSCOPE`. `ID_PUZZLE_SHOWING` joins the table with `CmdPuzzle` instead of re-sending `WM_COMMAND` with `ID_PUZZLE`. I still need to confirm that `RunCommand(CmdPuzzle)` ends up opening the puzzle window the same way. I also need to confirm that `OnCommand`'s callers consult `commandTable_` before the switch, or these ids would fall through to `default` and return false.

The bare `1000` and `1003` become named enumerators in the command id enum: `ID_QUIET_FIRST_CONTROL` and `ID_QUIET_HIDDEN_LINK`. A comment will say why they are taken and dropped: one is the first control id of the templates, the other is the About box's hidden link. They still return true and do nothing else. Neighbouring numbers must keep returning false.

Tests should pin these behaviours down. For each page command (new note, sign choice, new birthday, home), hide the board through `ID_TRAY`, send the command, and check that it returns 1, the board is shown, and the expected page is current. The tray double-click toggle should still work afterwards. A second test should send the two quiet ids on the sign choice page and check that each returns 1 while the page and visibility stay unchanged. It should also check that 1001, 1002, 1004 and 170 return 0, so the table change does not start swallowing ids that nobody handles.